When the command-line tool rejects an argument, the error message repeats the whole argument. For something like "BANCO/senha=segredo" passed to show, or "--senha=segredo" passed to set, that prints a password to the terminal. Errors should still name the bad argument but never echo the value after "=".

Today parseArguments puts the raw argument into each CommandError: "opção desconhecida", "comando desconhecido", and, through checkOperands, "argumento inesperado" for show and test. A key=value pair given to show, or an unknown option written with an inline value, therefore reaches stderr in full. I want one small helper that keeps everything up to the first "=" and replaces the rest with "=…". An argument with no "=" passes through unchanged. I prefer this to dropping the argument from the message, because the user still needs to see which word was wrong. I also prefer one helper over redacting in three places by hand.

The tests in argumentErrors_data gain two rows. One is a pair given to show, expecting "BANCO/senha=…". The other is "--senha=segredo" to set, expecting "--senha=…". For every row, argumentErrors also checks that "segredo" never appears in stderr.